The watch command follows a result at the "latest" state, but it assumes the highest state id is the latest time. Once polling renumbers states after a time folder is inserted or removed, the ids the host holds no longer follow time order. Watch can then read the followed result at an older time, or at an id that is no longer current. Watch should always follow the state with the greatest time value among those the host holds, across appends, insertions and removals of time folders.

Today runWatchCommand seeds a std::set<int> with the ids from the session's published states. A local applyStateCalls erases an id on Remove and inserts it otherwise, and latestState returns the largest id, or 0 when the set is empty. That only holds while ids grow with time. The provider now numbers states by position once anything changes and reconciles what the host holds. After an append, for example, the new state arrives as an Add with id 1004, and the opening ids are then removed and re-added under new ids. So the id order says nothing reliable about time order, and picking the largest id is the wrong rule.

The fix is to track each held state's reference value next to its id, and choose the latest by value, not by id. A shared applyStateCalls over a map from id to value now sits beside the notification recording, so the watch command and the provider tests keep held states the same way. I drop the local copy and the set include. On open, each published state's value seeds the map. The new latestState walks the map and keeps the entry with the greatest value. With `>=`, ties go to the later id in map order. An empty map still gives 0, as before.

The provider test now checks that every held state reads its own time after appends, insertions and removals. For watch, a test should check that after inserting an earlier time folder, or removing one, the followed result is read at the state with the greatest time. Probably the JSON line's result is the place to assert this.